A video engine that loops a file copes badly when that file changes on disk. Today, a file rewritten in place (as `ffmpeg -y` or an editor saves it) or renamed over with another video goes on being read as the file first opened. It should instead play the new pictures from their start and keep looping. If the file is deleted or replaced by something that is not a video, what is already open should play on and loop, with no failure.

Two related cases also need to work:
- A transport stream cut in the middle of a group of pictures should play from its first key frame on every pass, without the earlier pictures being taken as damage.
- A recording whose timestamps start at 10 s should have its end counted from its first picture.

On each new pass the engine's `Rewind` seeks back to the first packet of the format it already has open. Only when that seek fails does it reopen the path. Nothing looks at the file on disk. If the file has been rewritten, the open demuxer's index and byte offsets still describe the old contents. They now point into the middle of different data: probably pictures from somewhere later in the new file, or undecodable garbage. A replaced inode is never noticed at all, because the old descriptor keeps reading the unlinked file. I want every pass to look at the file once and reopen it only if it has changed.

To decide "changed", I plan to record, just before `avformat_open_input`, a small identity of the regular file: device, inode, size and modification time. Recording it before the open means a write that lands during the open shows up as a change later. A rewrite in place keeps the inode but changes size or mtime. A rename over changes the inode. A deletion, or a path that is no longer a regular file, yields no identity. A replacement that fails to open, like the text file, must not be adopted. In that case the engine keeps looping what it already has rather than reporting FAILED. I also want failures and breaks inside a pass to look at the disk, but at most about once a second, so a damaged file is not stat'ed for every picture.

The cut transport stream is a separate problem with the same shape. The pictures before the first key frame lack the parameter sets they need, so they produce a run of decode errors. That run can look like the damage that `LIMIT_DECODE_ERRORS` is meant to catch. After opening and after each rewind, the decoder should wait for a key frame and drop everything before it without counting it. The file check elsewhere should likewise report no fault for such a file. For the offset recording, the end time has to be measured from where the pictures start, not from zero.

The tests need to tell the stale reads apart from real playback, so the replacement clip is built to differ from the original. It is 80x44 and 20 s long instead of 320x180 and 2 s, with the original's muxer. Grain noise gives every picture bytes of its own, so the old offsets land many pictures into the new file. The new clip opens on one white picture. That picture shows up after the change exactly when the engine really started the new file from its beginning. This is why the test asserts white appears if and only if the expected colour is blue.

Each case advances the clock 700 ms, applies one change (truncating rewrite, rename over, delete, or a text file renamed over), and then runs 8 s. It checks four things: the last picture's colour, white seen or not, more than ten pictures in the final second, and no FAILED event. MKV rewrite is included to make sure the approach does not depend on MP4 indexing.

For the cut stream, I use the shared media-file helper's `MID_GROUP_TS`. The test runs two passes with `RunToEnd`, expects at least 100 pictures, and requires every one to be green. A single grey or garbage picture shown before the key frame fails it. The timing table gains an offset case built with `-output_ts_offset 10` and expects the end at 6800 ms.